On Linux the manual test program for the upgrade window finds no firmware image, so it cannot exercise a real upgrade. It should carry the real embedded image, and its "validate" fake device should then validate in a few short, visible steps rather than crawling.

Today, on Linux, resource look-ups always report "not found" with ENOENT, so this program has no image to send. When ORVO_FAKE_UPGRADER is "validate", it sets validationRequired and a validateDelayMs of 100000, which is one second per packet at the program's hundredfold time scale. Once the real image is linked in and registered, that per-packet delay combined with the fake's packet size would probably stretch validation over many packets. Shortening only the delay would still leave a long run of tiny steps. Instead I set packetSize to 16384 so validation runs in four packets, and halve validateDelayMs to 50000, or half a second each.

The count of four depends on the embedded image's size, so I need to check it and keep the header comment accurate. A short last packet is probably fine. The "ready" and "fail" paths are left as they are. On Windows, a failed FindResource now falls back to the embedded data and clears systemError. A test should check that "validate" shows four validation steps against the real image and that Linux look-ups of unregistered names still give ENOENT.